Java problems only show up after an explicit compile from the Tools menu. Users want the editor to check the source as they type, marking errors without a full compile run. They want to switch this on from the Tools menu and see a running problem count in the status bar.

Right now the main window's Tools menu ends with the optional compiler output panel action. The status bar holds only the fixed status panels. JavaTools is about to own a background checker, reached through checkWhileTyping(), which exposes a toggle action and a label carrying its count. frmMain just has to surface both. I add the action to mnuTools after the panel block, so it appears whether or not the panel action exists. I add the label with addPermanentWidget rather than as another indexed panel. That keeps statusPanel(index) lookups unchanged and puts the count at the far end of the bar.

Both calls dereference javaTools_. So createActions and createStatusBar must probably run after JavaTools is built, and I need to check that ordering. frmMain needs the CheckWhileTyping header, because JavaTools.h only forward-declares it. A test should confirm that the Tools menu contains the action and that the status bar shows the label.